The next-stake proposal says nothing about whether the bankroll (the "Cassa" field) can pay for that stake. A player can follow a progression the bankroll cannot cover. When the cassa falls short, the proposal should say so. A cassa that exactly covers the stake should not be flagged.

Today `nextStakeText()` describes the next stake and ends with the attempt number, such as "tentativo 3.". It reads the same whatever value is in the `Cassa` spin box. I want the text to compare the bankroll with the stake it proposes. When the bankroll cannot cover the stake, it should end with ": la cassa non la copre." in place of the full stop. The rest of the message stays the same, so existing checks on its wording keep working. The comparison has to be inclusive, so a cassa equal to what is needed counts as covering it. A cassa of 0 probably means "not set" and should give no warning. The implementation lives elsewhere, in the widget that builds the text.

The test goes at the point where the session is at attempt 3, after two losing colpi with a balance of -6. At a cassa of 9 the text must still end "tentativo 3.", and at 8 it must carry the warning. Those two values probably sit on either side of the boundary. I then set the cassa back to 0 before `NuovaSerata`, so the later checks in the same test are not affected by a leftover bankroll.